`make`, `grade` and `explain` now accept `--jobs`, so their work can run on several threads. Our stop-signal tests never say how many jobs to use. The default of 0 means every CPU available, so which code path a test covers depends on the machine.

We need these tests to cover the serial path and the multi-threaded path on purpose. A `make` into a file, stopped by SIGINT, SIGTERM or SIGHUP, must still end at a line end and exit by that signal. Line-buffered `grade` and `explain` must still answer each puzzle at once and drop a half line.

Today the make test loops over SIGINT, SIGTERM and SIGHUP. It starts `make --level easy --count 1000000000` with output to a temp file, signals it, and checks the result. The line-buffered `grade` and `explain` tests feed puzzles through a pipe and expect an answer before more input arrives. None of them passes `--jobs`. Since `jobs = 0` now means every CPU available, the same test could exercise the single-threaded loop on one machine and the worker pool on another. Under `JobsFor`, `ForEachPuzzle` takes a different path when there is more than one job: it submits to `OrderedJobs` and delivers through a callback.

I want each signal case tied to a fixed job count, so the loop carries a pair instead of a bare signal. A small local `StopCase` struct with a structured binding keeps it readable. SIGINT gets "1", SIGTERM "2" and SIGHUP "3". That covers the serial path and two pooled sizes without tripling the runtime, which crossing every signal with every job count would do. The `SCOPED_TRACE` message should name both the signal and the job count, so a failure says which combination broke. The long `StartCli` call needs rewrapping once the extra arguments are in.

For `grade --line-buffered` I pick `--jobs 2`, and for `explain --format jsonl --line-buffered` `--jobs 3`. The serial path of `ForEachPuzzle` is covered elsewhere, and the interesting case here is the pool. With a pool, the answer is produced on a worker thread while the reading thread sits blocked waiting for more input on the pipe. The test must pin down that the result still reaches the output promptly in that state, not only after the window fills or input ends. It must also pin down that a trailing half line is still dropped when the run is stopped. A short comment above the grade test explains why it uses more than one job.

In the make case, the file must still end at a line end after a signal, even with several threads producing puzzles. That probably depends on make's own ordered writing, which I should look over along with the signal handling in the pooled path. The `RunCli` helper is also gaining a merged-streams option. That does not touch these tests, but tests that compare stdout and stderr ordering under jobs would likely use it.